Some discs cannot be ripped because their names are too long. The lookup services can return an artist and an album title that are each long but still allowed. Joined as "artist - title", they make a folder name longer than the folder path allows, so the rip of that disc fails. A long track title, or a compilation's track artist plus title, has the same problem for file names. When the disc's names are saved, they should be shortened to lengths that always give a usable folder and file name. The cut must fall on a character boundary, and a short part should be kept whole.

Today `CleanText` caps each name separately at `MAX_NAME_BYTES`, and `DiscFileText` writes the artist, title and track names as they come. Nothing limits the joined forms. The folder is "<artist> - <title>", with " (n)" added to a set's title, and the output side rejects a folder path longer than its limit. Two names that are each within `MAX_NAME_BYTES` can still add up to more than that. A compilation's track file names combine the track artist and title the same way. So the failure comes from the sum of two valid names, not from either name alone.

I want to cut the names in `DiscFileText`, after `compilation` is known, rather than where the folder path is built. The disc file is what every later rip reads. Cutting it once means each rip, and anything else that reads those names, sees the same shortened text. The alternative is cutting at path-build time on every rip, which would probably let folder names drift away from the stored names. The budgets are `MAX_SAVED_FOLDER_NAME` for the folder and `MAX_SAVED_TRACK_PART` for each track. When `setNumber` is nonzero, the folder budget loses 5 bytes so the " (n)" suffix still fits. These constants go in a shared `name_limits.h`, together with the path limits that currently live in the session header, so the two sides use one set of numbers.

To split the budget I am adding `FitPair`. If the joined text already fits, both names stay as they are. If the first name is empty, only the second name is cut to the whole budget. Otherwise the room is the budget less the 3-byte " - ". If either name takes at most half that room, it stays whole and the other name gets the rest. If neither does, the first name is cut to half the room and the second gets what remains. Cutting both by the same amount would be simpler, but it would trim a short artist for no reason, and the half-room rule avoids that. The second name's share is measured from the first name's actual size after cutting. Backing up to a character boundary and dropping trailing blanks can make the first name shorter than half the room, and any bytes it frees go to the title. For tracks that are not on a compilation, the file name probably carries no track artist, so only the title is cut.

`Cut` shortens a string on a UTF-8 boundary and then strips trailing blanks, so no name ends in a space. It relies on `CutUtf8` from a shared `utf8_text.h`. The validating decoder in this file, `ValidSequence`, moves there as `Utf8Sequence`, since other code such as terminal output needs the same decoding. `IsContinuation` goes away. Its single remaining use, the end cut in `CleanText`, becomes an inline test that the top two bits are 10.

There are edge cases to keep in mind. The subtraction `budget - kJoin` assumes the budgets are larger than 3, which they should be. A name made only of blanks can become empty after the cut. That is acceptable because the folder builder already handles an empty or dot-only name by falling back to an untitled folder. Names are cut only when the joined length goes over the budget.

Tests should cover several cases. A disc whose artist and title are both near `MAX_NAME_BYTES` must produce a folder name within `MAX_SAVED_FOLDER_NAME`, with the 5 bytes held back for a set. A short artist must stay intact while the title is cut. Cuts must never split a multibyte character or leave a trailing blank. Compilation track pairs must fit `MAX_SAVED_TRACK_PART`. Finally, the fuzz check on release records should confirm that the joined folder name stays within the limit whatever a service returns.